When the updater's host ends, whether by a closed window, SIGTERM, a restart, or by handing off to a started installer, the updater's private download folders stay on disk, both held ones and those still downloading. They should be cleaned up at the end. The one folder the installer runs from must be kept.

Today end_for_installer just flushes the log and the standard streams and calls std::_Exit(0). That skips the run events of a normal exit, so nothing deletes the folders the run downloaded into. On an ordinary host exit, the updater plugin has no hook for it either. I want one process-wide cleanup, remove_private_folders, called from both paths. In end_for_installer it runs before the flush. In the plugin, on_event calls it when it sees a run_event::Exit. The installer's own folder has already been released by the time we end, so the cleanup has to leave released folders alone. Relying on destructors won't work, because _Exit skips them and a download under way may still hold its folder.

Edge case: a download thread may try to create a folder after the cleanup has run. From the new test, PrivateFolder::create then seems to fail with "the updater has stopped: the host is ending" rather than leave a new folder behind. That should be checked against the implementation. The test should run in a child process, since the folder list belongs to the process. It should pin down that held folders are gone, the released one stays, and a later create fails with that message.